The `Period` enumerators in the tardigo namespace all start with a `VK` prefix, for example `VKDailyPeriod` and `VKWeeklyPeriod`. The prefix carries no meaning in this project and only adds clutter. The names should read plainly, such as `DailyPeriod`, with the same stored codes so existing data keeps working.

The `Period` enum maps the integers stored under "date due repeat period" to names, from 0 for no period through 11 for quarterly. Every enumerator carries a `VK` prefix, which is unclear here and makes call sites noisier. The enum already lives in the `tardigo` namespace, and each name already ends in `Period`, so dropping the prefix leaves names that are still distinct. It is a plain rename: every integer value must stay exactly as it is, because those values are what get persisted. The enum stays unscoped with `int` underlying. Making it an `enum class` would force casts wherever the codes are compared with a `qint64` or returned through `std::optional<qint64>`, so that is not worth doing now.

Every use has to change along with it. That means the popup table `kPeriods`, the `switch` in `recurrenceForPeriod`, the returns in `periodForRecurrence`, and the rows of the next-date test. Any other references to the `VK` names need a project-wide search, probably including the yearly branch of `periodForRecurrence`. The existing tests cover the behaviour. Since no value changes, they only need to compile against the new names and pass unchanged.